At the kick-off whistle, the taker who stands over the ball at the centre spot jumps from one side of the ball to the other every tick instead of staying put. He should take one side, opposite his partner, and keep it until play starts, so that the kick-off looks right and the pair stay on either side of the spot.

Match_ActOverTheBall sets the figure's current position, MatchCurX, to the centre plus or minus kOverTheBall. It decides which side from takerLeft, which it computes from MatchFigures[KickOffTaker].x compared with kPitchCentreX. Once the taker himself is in this action, the figure being placed is the one whose position is tested. Standing on the left of the spot, he is judged left and sent to the right. The next tick he is judged right and sent back. The answer flips every tick. Match_ActKickOffPartner makes the same x-based test to put the partner on the other side. It is harmless while the taker stays clear of the centre, but it should agree with the taker's own choice.

I judge the side by the taker's kick-off place, targetX, instead of where he stands at that moment. That place stays fixed while he stands over the ball, and it already defines his side. I use it in both actions so the pair always end up on opposite sides. When KickOffTaker is not a player, takerLeft stays false, as it is now. I should still check that nothing rewrites the taker's targetX while he stands over the ball. The test should confirm the taker is in kActionOverTheBall at the whistle, 8 from 796, and at the same x on the next tick. Its existing MatchCurX expectation should also be keyed to targetX.